Rebuilding the grouped open positions gets slow with large groups: each trade added renews its whole group's texts, so the cost grows with the square of the group size. Also, after the trade list is cleared and reloaded, a group can still hold old trade objects that share an id with the new ones. Rebuilds should be fast, and groups should hold only the currently listed trades.

Today TPAMOpenPositionModel::Rebuild drops any member whose TradeId FindById no longer finds, then renews the texts. A reload that brings back a trade with the same id leaves the old object in the group, because the check only asks whether the id exists. The container's Rebuild also calls AddTrade once per listed trade, and each Add renews that group's texts. For a group of n members that means n text renewals, each walking the growing group. I'll treat a member as stale when FindById returns a different pointer. I'll split Rebuild into DropStale and RenewTexts and add AddMembers, which appends in order the trades that are not already members (compared by pointer) and then renews the texts once.

Rebuild stays as a wrapper around the two halves, so existing callers keep working. The container drops stale members and erases empty groups. An erased group still gets RenewTexts, which marks it invalid. Then it collects each key's joiners and calls AddMembers once per group. The key is GroupKey, and a key maps to its first group, matching FindGroup. Tests should cover three things: a reload with the same ids replaces the members, member order follows list order, and an emptied group ends invalid.